The Codex provider tests repeat coverage that other tests already give. The table of record-field rows builds a 200 KiB body only to check that the cwd is read from a head far before the 128 KiB tail. The first-read test already checks this, with the session_meta line megabytes before the tail. The same test also counts file opens to show that an unchanged rollout is not reopened, which ties it to how reads are done. I want these tests trimmed to what each one uniquely proves, with no loss of real behavioural coverage, so the suite stays quick to read and to run.

Right now RecordFieldsHeadPromptsAndPendingCall has a row called "a head far before the tail". Before the table, it grows bigBody in a loop of agent_message events until the body passes 200 * 1024 bytes. Besides the distance, the row checks that a cwd of "/work/api/" with a trailing slash still becomes the name "api". FirstReadCoversTheTurnThenOnlyNewBytes already takes its cwd from a session_meta line more than 1 MiB before the tail, so the distance case is covered twice. The one new thing the big row adds is the trailing slash. I keep that by giving the first row meta("/work/api/") and expecting cwd "/work/api/" with name "api". Then bigBody and its row can go. In the first-read test I add a comment at the cwd assertion, so a reader sees that this test now owns the "head far before the tail" coverage.

At the end of the first-read test, the opens check saves files->opens and asserts that the count is unchanged after another poll. That pins how the provider reads files, not what it reports. The check that matters to users stays: a poll at kNow + 30 still reports needsAction while the patch waits for its output. I fold the old message into that assertion as "unchanged, the patch still waits for its output". The monitor tests drop a matching opens check in the same way. I still need to check whether the opens counter on the fake file source has other users, or whether it can go too.

Edge cases I keep: the first line over 1 MiB still yields no cwd and falls back to "codex" as the name. The pending shell call summary is still "ls -la". The appended-bytes bound, EXPECT_LT on bytesRead, stays, so incremental reading is still tested without counting opens.